Today the command-line `revert` only promises to skip tweaks that are not in effect. Each tweak's revert should restore what the machine had before it was first applied. It should be clear what happens when no earlier value was ever recorded. A user should be able to ask for Windows' usual value in that case. Today such tweaks are silently left alone.

Right now the CLI registers `revert` in a single call to `addBatch(add(...), request)`. Its help only says it works like apply and skips tweaks not in effect. The engine is probably gaining per-tweak records of the earlier state, and `CliRequest` now carries a `useDefault` boolean. The CLI needs a way to set that boolean, and the help has to explain the new rules. First, a revert puts back what was found at the first apply. Second, a tweak applied before records were kept gets Windows' usual value. Third, a tweak that is in effect only because the machine was already that way is skipped.

To add a flag, I need the `CLI::App*` for `revert` itself rather than passing it straight into `addBatch`. So I keep the pointer, call `addBatch` on it, and then attach `--use-default` bound to `request.useDefault`. I keep the option off by default so nothing gets overwritten unasked. A test should check two things: that `revert --use-default` sets the field, and that a plain `revert` leaves it false.